Several UI test files each carry their own private copy of the code that turns a form into its text representation and reads a text form back into live components. In some places the helper is named ToText, in others AsText, and in some tests the conversion is written out inline. I want a single shared way to do both conversions across the test suite, so the copies stop drifting apart and new tests can just call it.

In this file, the ToText helper writes the component to a binary stream with WriteComponentToStream, then converts the result to text with ObjectBinaryToText. The PublishedMembersTest fixture does the opposite direction inline: it fills a memory stream with the dfm, calls ObjectTextToBinary, rewinds, and calls ReadComponentFromStream. Other test files have the same pairs under different names (AsText, ReadText), and one image-list test writes the steps out by hand. I'm going to move both directions into the shared test support that already holds RegisterTestControls. That means adding FormText and ReadFormText there with the stream headers included, declaring them in the test header, and having every caller use them. I'd rather have two free functions than a base-fixture method, because ContainerMembers is a plain TEST with no fixture and still needs FormText.

The bodies stay exactly the same as before, so the text the tests assert on doesn't change. The fixture and the container test here just switch over: ReadFormText(dfm, Form.get()) and FormText(root.get()). The Block helper and the anonymous namespace stay as they are. Since the functions move into shared code, I need to make sure the String, TComponent and Int64 types resolve in that support file. The existing tests already check the written output and the read → write → read round trip, and they should keep passing unchanged. That is what confirms the helpers behave the same as the local copies did.